The log export's CSV, whether written to standard output or to a file with `--csv`, copies user names as they are. A name beginning with `=`, `+`, `-` or `@` is then run as a formula when the file is opened in a spreadsheet. Such cells should come out as plain text in both outputs.

Today exportLog builds each cell with a local csvField helper. It quotes a field only when it contains a comma, a double quote or a line break. Anything else goes out unchanged, so a user named "=HYPERLINK(...)" or "+1+2" reaches the spreadsheet as a live formula. The fix is to put a leading apostrophe on any cell that starts with one of those characters, with the usual quoting still applied afterwards. A name like "=a,b" needs both. I would rather move CSV writing into one shared writer than patch the local helper, so that every CSV the tool writes gets the same rule. The stdout and file paths then cannot drift apart. The other CSV writers still need a look.

The test clears LOG and adds one row per tricky name, including "-3", which looks numeric but still starts with a minus. It exports once to a file and once to stdout and checks that the two are byte-for-byte equal. It then reads the file back with TCsvReader and expects a header plus one line per name, with field 2 equal to the apostrophe followed by the name.